The virtual key built-ins (virtual_key_add, virtual_key_delete and the Zuzo_ aliases) sit in the catch-all platform file beside achievement and store stubs. They should live in their own subject file and be registered like other subjects, and array and type bindings need registering too.

Right now the platform file defines F_VirtualKeyAdd, the VirtualKeyOf handle check and the show, hide and delete built-ins. They are registered through kZuzoFunctions, and the file includes IO_Input.h only for them. Its header comment even lists virtual keys among the desktop services. Every other subject gets its own binding table, collected by the FW_BINDING_TABLES X-macro list, one per subject file. So I am moving the virtual key code into a subject file with a g_VirtualKeyBindings table and adding that table to the list. I am doing the same for g_ArrayBindings and g_TypeBindings, keeping the list alphabetical. Keeping them in kZuzoFunctions would leave the platform group as a grab bag.

The platform file then drops the IO_Input.h include. The Function_Url.h include goes too, which probably means Url already has its own table. Its comment changes to list the timer and the player's runs. The moved code must keep its behaviour. Handles are the slot plus one. Out-of-range or null slots give "Illegal virtual key handle", and a non-real argument gives "Illegal argument". Flag bit 2 is visibility. Every name, including the Zuzo_ aliases, keeps its arity: 5 for add, 1 for the others. A test should add a key, check that the handle is at least 1, show, hide and delete it, and confirm that a bad handle raises the error.